Packing is slower than it should be on large game folders. A single helper thread reads every file and also scans what it reads for the separator line, so the scan holds up reading while the command writes the package. I want the scan to run alongside the reading and writing. The guarantees must stay as they are: each file is opened and read once, and only bytes that were checked reach the package. When the package is refused, the message must still name the first file in the list that cannot be packed, whether it is unreadable or holds the separator.

Today `BlockStream` starts one thread in `run()`. For each entry it opens the file and reads into the current buffer. It scans the bytes it just read with `findSeparator`, keeping a small `carry` of the file's last bytes so that a separator split across two reads is still caught. Then it appends the block end and hands full buffers to the writer through a `full` flag. Four buffers of 512 KiB rotate between that thread and `next()`/`release()` on the command's side. The first failure, whether open, read or separator, ends the thread with `finish()`, which records one `m_refusal`.

The slow part is that the scan sits on the reading thread. While it scans a freshly filled half-megabyte, nothing is being read. I want three stages that overlap: a reader, a checker and the existing writer. Each buffer moves from Free to Read to Checked and back to Free, so I replace the `full` bool with a three-value state and use three positions, `m_readPos`, `m_checkPos` and `m_writePos`. `next()` waits for Checked instead of full. With three stages sharing the ring I raise the count to six buffers so each stage has some slack. Memory stays small.

The checker no longer sees the reads as they happen, so the reader has to record which bytes belong to which file. Each buffer keeps a list of pieces (file index, offset, size). Consecutive reads of the same file merge into one piece. The block-end bytes are not recorded as pieces, so they are not scanned, just as today. The checker keeps one carry across buffers and resets it when the piece's file changes. A separator split across two buffers of one big file is still found, and bytes at the end of one file cannot join the start of the next. In the small-file case several files share one buffer, and that carry reset matters there too.

Refusals are the subtle part. The two threads can now fail on different files. The reader may fail to open file 7 while the checker is still scanning file 3, which holds the separator. So I keep two failures with their file index, `m_readFailure` and `m_found`, and `refusal()` returns the one with the lower index. That only works if `refusal()` waits until both threads are done. It also works only if the reader hands on any partly filled buffer before giving up, because otherwise earlier files would never be checked. On a separator find, the checker sets `m_stop` so the reader stops waiting for free buffers. `next()` answers null once anything is found, even for a buffer that is already Checked. The checker's own wait has to end when the reader is done and has nothing left to check, or when stop is set. The destructor sets stop and joins both threads.

The public surface (`next`, `release`, `refusal`) keeps its shape, so the caller probably needs no change. I should still look at how it treats a null from `next()`, since `refusal()` now blocks briefly until both threads finish.

Tests should pin down several cases. A separator straddling a buffer boundary in a file over 512 KiB must be refused. A separator spread across the end of one small file and the start of the next must not be refused. With a separator file before an unreadable file, the separator message must come back, and in the reverse order the read message. A separator in the second of several small files sharing a buffer must name that second file. The normal case must still write every file followed by the separator line, byte for byte.